When one `controls set` run changes a device, other running peers such as `watch` keep showing stale values, because nothing tells them to reread. After a change the app confirms, every control kind should be reloaded so all peers catch up; a setting can affect more than its own kind. When the app answers that the change was not confirmed (exit code 3), no reload should be announced, so watchers don't reread for a change that never happened. This needs a test covering both outcomes.

The bus-peer tests already show that a reload for a kind makes `watch` reread, through `ControlReloader` and `desktop::allControlKinds()`. What `set` does on the bus after the app answers still needs a look. It probably either announces nothing or announces whatever the outcome. I want `set` to announce one reload covering every kind, and only when the reply is a success. A reply of `ControlReply::failure(ControlError::unconfirmedChange)` ends with exit code 3 and stays silent. I reload all kinds rather than just the one that was set, because a power change can shift auto mode or other readings. Guessing which kinds are affected would be fragile.

To pin this down I need a peer on the private bus that records the reload signals it hears. A new listener helper, built on `bus.connection()`, exposes `listening()`, `waitFor(n)` and `received()`. The test scripts a `FakeApp` to confirm `set_power` and to reject `set_auto_mode` as unconfirmed. It runs `set auto on` and expects exit 3, then runs `set power on` and expects exit 0.

The hard part is proving that a signal is absent. A timeout would be slow and flaky. Instead, after both processes have exited, I send a marker reload of my own. Every signal those runs sent reached the bus before the marker did. So once two signals have arrived, the recorded list must be exactly the all-kinds reload followed by the marker. A stray reload from the unconfirmed run would show up as an extra entry before the marker.